When an item is shown in the preview, its attachment list is produced by opening and parsing the MIME file that was just written for it. The builder already knows what it put into that file, so the reparse is wasted work on every preview. It can also be slow for items with large parts. The list should come from the build itself. It must match what a reader of the saved file would find.

Right now ShowRenderedBody always calls GetEmlAttachmentNames on mimePath and hands the result to SetAttachmentList. That reparses the ".mht" that BuildMessageFile wrote moments earlier. BuildMailMimeFile can instead fill an optional vector with the names it wrote, in file order: related parts first, then ordinary attachments, leaving out unnamed parts. I keep those names in a member, m_previewAttachmentNames. RenderItemSteps clears it before each render, and BuildMessageFile passes the member's address only when renderedItem is set.

BuildMailMimeFile does not always write a MIME file. On failure it returns the body path. So in ShowRenderedBody I trust the stored names only when the path ends in ".mht". Any other path still goes through GetEmlAttachmentNames, into the same member. I also have the builder clear the output when nothing is written. Encoded-word-looking names ("=?") are tricky: a reader decodes them, so when any name looks like one, the builder falls back to reading all the names from the file.

The test should build attachments whose names need encoding, quoting, folding or continuation, plus one linked image and one forwarded message. It should assert that the names returned by the builder equal what GetEmlAttachmentNames reads from the saved file. It should also check that a work folder that cannot be written yields an empty list.